Test scripts can tap, hold and pinch, but they cannot drag a single finger from one point to another. That means a script can't move a slider, pan a view, or check that a touch sliding off a button does not count as a tap. Scripts need a drag command that takes a start point, an end point and an optional duration. The finger should move smoothly over that time instead of jumping to the end.

The runner already turns each parsed command into calls on the window. Pinch, for example, calls window.pinch at the screen's centre. A drag needs a touchBegan at the start point, a series of touchMoved calls along the straight line, and a touchEnded at the end point. If I send one move, or none, a slider jumps and pan recognisers see no motion. So I space the moves at the display's pace, a fixed rate of moves per second. The step count is the ceiling of seconds times that rate, with a floor of one. That way a zero-second drag still sends one move, landing exactly on the end point. Between moves I run the loop, so timers and animations advance the way they would under a real finger.

Running the loop for a fixed slice per step would let rounding pile up. Instead I aim each step at its own instant: the start time plus the fraction of the total duration. I then run the loop for whatever time is left until that instant, so the whole stroke takes exactly its stated time. Tests should check three things. First, on a slider, the clock advances by exactly one second, values rise in order over time, and the final value is 1.0. Second, a drag off a button registers a down but no tap. Third, the parser applies the default duration and rejects bad argument counts, non-numbers and negative seconds.